Lines have no way to give back the stretch between two arbitrary points picked near them. A caller who clicks two spots on a line made of arcs, Bezier runs and straight parts wants the piece between the nearest positions on the line, running from the first pick to the second, whatever order they lie in along the line. Curves must be cut exactly where the picks fall, without flattening or reshaping them. Straight parts of a line also need a way to become smooth curves through the same points, while arcs stay as they are. All of this needs test coverage.

Most of what this needs already exists on keloParts. SearchSegAtNearPt finds the segment closest to a point. GetPointsWithSegAt maps that segment to a part and a local index. InsertPtIntoSegment stores a new point inside a segment, or reuses an existing one within a tolerance. SearchVertexAtNearPt and GetSubPartsFromVertexAt turn vertex numbers into a sub-line, and Reverse flips one. The missing piece is a single operation that ties these together and preserves curve shape.

My plan is to work on a copy of the line. For each pick I split the copy at the nearest position, reusing a stored point when one lies within g_epsZero. For straight and arc parts I compute the foot with detail::SegmentDistance. For curves (IsCurveEx) I hand the pick itself to InsertPtIntoSegment, which probably projects it onto the curve. I look up vertex numbers only after both splits are done, because inserting the second point can shift the vertex number of the first. Then I take the sub-parts between the smaller and the larger vertex, and reverse the result when a lies after b. I could snap to the nearest existing vertex instead, but that would return the wrong stretch whenever a pick falls in the middle of a long segment. Flattening curves into chords before cutting would change their shape, which is exactly what the caller does not want.

Edge cases follow from that design. An empty line has no segment to split, so the result is 0. A pick beyond an end should clamp to that end point. A pick sitting on an existing vertex must not create a duplicate point. The operation depends on SearchVertexAtNearPt, which currently calls GetPointByVertexAt once per vertex. Walking the parts a single time, as ForEachVertex does, keeps that lookup linear on long lines. GetAllVertex can use the same walk.

Smoothing is simple by comparison. Every polyline part with three or more points becomes a klLTSpline through the same points, other parts are left alone, and the count of changed parts is returned.

The tests should pin several things. On the arc-then-line helper, picks at (1, 1.2) and (5, 0.3) must yield a path from (1, 1) to (5, 0) whose perimeter is 1.5π + 1. Swapping the picks must start the path at x = 5 with the same length. On a symmetric four-point Bezier cut at its midpoint, the two halves must add up to a densely sampled length within 1e-3, and the halves must agree within 1e-2. I compare against dense sampling rather than the whole-curve perimeter, because that figure uses at most 32 chords and is the coarser number. This needs BezierPointAt, hence the bezier header. Smoothing the helper must change exactly one part: the line part becomes klLTSpline and the arc stays klLT3PArc.

While I am in this file, I also want tests for reporting faulty points. With flag 1, a gap between parts must fail and leave the later part's first point in g_lastAbnormalPoint, while flag 0 still passes. With flag 16, a zero-area ring must fail and report its first vertex, and a real triangle must pass with flags 16 | 64 | 15. Finally, the convex hull of a six-point run must come back closed, with four vertices and area 12, and the caller must delete it.